The test table for visual style colour scheme lookup in PlatformChecks is not laid out the way the project's formatter would lay it out. The other files that change with it are already being reformatted to match. Bring this table in line too, so running the formatter leaves it untouched and reviews don't fill up with unrelated whitespace noise.

The cases array in TheVisualStyleColourSchemeByName holds eight entries across two rows, then a third row with two entries. Each entry is padded so its column lines up, but the padding was chosen without regard to the widest entry, {"NormalColor", false, 0}, which sits in the last row. The formatter aligns braced initializer columns across every row, so it would widen the first column and also shift the second and third columns.

This is a whitespace-only change, the same kind of formatter pass applied to the other files. I keep the entries, their order and their values (name, active flag, expected style) exactly as they are, so the test checks the same mappings as before. Hand-tuning a different grouping would just be undone the next time the formatter runs. No new test is needed. The existing one should simply still build and pass unchanged.